The helpers the cluster tests use to run a bus are private to a single test file: finding a free port, waiting for a port to accept, making a temporary store folder, a JetStream nats-server that can be killed and restarted on the same port and folder, and starting a server node on the bus. Other cluster tests need the same setup and should not copy it, so it should be shared, with the server binary chosen by the caller. Separately, nodes that start together, or a crowd of logins at once, can be refused with "the cluster's nickname store is unreachable" when the store is only slow or busy. That should not happen.

The cluster test file defines its own bus tooling in an anonymous namespace. FreePort binds to port 0 on loopback and reads back the port it was given. Accepts tries a TCP connect. TempFolder makes a folder with mkdtemp. The Nats class starts nats-server with "-js", its own store folder and any extra arguments, and can Kill and Start it again on the same port and folder. Node starts a ServerProcess with "--cluster" and the URLs, then waits for "on the bus at". All of this works, but only inside this one file, and any other cluster test would have to duplicate it.

I'll move these helpers into a shared header under tests/cluster, nats.h, and have the test file include that instead of tests/support/players.h. The new header probably has to bring in players.h itself, since the tests still use ServerProcess, Process and Eventually. Node currently hard-codes TAVREL_SERVER_BIN, which is a compile definition of this test target. A shared header shouldn't depend on that, because another target may not define it or may want a different binary. So Node will take the binary path as its first argument, and the callers here pass TAVREL_SERVER_BIN explicitly: the fixture's two nodes and the two nodes in the three-bus-server test, which also pass "--cluster-replicas 3". Count and the login helpers are specific to this file and stay local.

Sharing the setup makes it practical to start several nodes at once and to push many logins through them, and that exposes two weak spots in Cluster::Work. The first is the open lambda. It tries js_KeyValue, then js_CreateKeyValue, then js_KeyValue once more. When two nodes start together, the loser's create can fail while the winner's bucket is not yet visible to its lookup. open then returns false, and the node reports the store as unreachable. I'll turn this into a bounded loop of three attempts, each a lookup and then a create, with a 100 ms sleep after each failed attempt. I'm choosing this over a longer or unbounded wait because it keeps the worker thread responsive. The kvConfig is built once before the loop: History 1, the TTL in nanoseconds, and Replicas from replicas_.

The second weak spot is the claim. Today a single failed kvStore_CreateString is followed by holder(). A "?" or empty answer becomes "the cluster's nickname store is unreachable", and any other holder becomes "nickname in use". Under a crowd, a slow store gives "?" and the login is refused even though the name is free. I'll allow two attempts while the answer is "?" or empty. A real holder stops the retry right away, so "nickname in use" still comes back promptly.

One edge case changes behaviour. Suppose the first create actually landed but its reply was lost. The retry then finds holder() returning node_. Today that would read as "nickname in use". With the new logic I treat holder equal to node_ as a successful claim, which is the right reading of a lost reply. Whether a node can legitimately already hold a nick for another session, and whether the claim path must still reject that case, needs a look elsewhere before I rely on it.

The existing tests should pin down that both fixture nodes still reach "on the bus at" through the shared Node, and that the three-bus-server test still logs in and walks. A test worth adding starts two nodes simultaneously against a fresh bus and checks that both open the bucket. Another fires a burst of logins with distinct and duplicate names, and expects duplicates to get "nickname in use" and never the store-unreachable message.